The orders list in the main window is read as a single client-side dataset, ZakazCDS, which holds every row in memory. It is slow and heavy once there are many orders. The list should act as a window over its query instead: it reads a page of rows at a time, keeps the current order by key across a refresh, a sort or a search, and still lets other screens jump to a given order. The tests that still poke at ZakazCDS have to follow the new list.

These tests go through the whole-list dataset. The debt report's "go to order" test opens DM->OpenZakaz and checks that ZakazCDS cannot locate the archived order under the default filter. It then asserts after each click that ZakazCDS stands on the chosen KOD, and after the archived one also that Zakaz stands on it with its ARCH2 param at 1. The menu test compares ordersGrid's current row with ZakazCDS.recNo(). Once the orders grid is a PagedGrid over a PagedListModel on DM->Zakaz, there is no full cached set left to inspect or locate in, so these assertions have no subject.

What the report test really needs to pin down is the behaviour, not the storage. For the listed order, one locate attempt succeeds under the current filter. For the archived order, the first attempt fails because it is not listed. The filter then switches to every order (arch2 == 1) and a second attempt succeeds. The row's double click or Enter locates the listed order again. I probably need a test hook, here setOrderLocator, that records each KOD asked for and answers from the filter state. I would rather not stand up enough real orders to page through, or depend on when the page loads. The hook must be cleared afterwards so later tests get the real locator. The shown hook sequence (false, true, false) and the accepted dialog result stay as they are.

For the menu test, the grid itself reports the current key, so I compare ordersGrid->currentKey() with the archived KOD and drop the recNo comparison. The other tests follow the same pattern: they use currentValue, ZakazModel rowCount, and Zakaz.open in server mode. The production side of the debt report's jump and the locator itself still need a look where they are implemented.